Settings made with qxprintconf in the rc file have no effect on CUPS jobs. The PPD's defaults replace them on every job, and a printer set to Mono prints in colour, because cupsd gives every job print-color-mode=color. Settings should stack in three layers. The rc file's value applies wherever the queue leaves a setting at the printer's setting. The queue's own choice overrides it, and the job's choice overrides both. A job that asks for the printer's setting gets the rc file's value whatever the queue says. A colour request must never widen a Mono setting, and an unknown queue default should be reported by name.

Today the job-option code treats a colour request as a request for colour. The alias tables map "RGB" and "color" to a colour marker. By the comment, that marker keeps QXMonoColor only when it is Auto or FullColor and otherwise gives FullColor. The existing test pins exactly that: Mono, then print-color-mode=color, ends at FullColor. The trouble is that cupsd attaches a print-color-mode to every job, using the queue's default when the job names none. A printer that qxprintconf set to Mono is therefore widened to colour on every job, although the user asked for nothing. The PPD defaults, such as a fixed resolution, input slot or brightness, were also applied on top of whatever the rc file held. The rc file was effectively dead for CUPS printing.

The fix has two parts. First, "color" should mean only "not asking for monochrome". It leaves QXMonoColor at Auto, FullColor or Mono, while "monochrome" or ColorModel Gray still forces Mono. I am rewriting that test. Mono followed by print-color-mode=color and then ColorModel=RGB must stay Mono. FullColor followed by color stays FullColor, and Gray still gives Mono. Second, each PPD setting other than PageSize, ColorModel and Duplex gets a first, default choice meaning "the printer's setting" (PrinterDefault). The reader of PPD defaults skips that choice, so the rc file's value survives. A queue that picks a concrete choice overrides the rc file, and a job option overrides both. A job that sends PrinterDefault explicitly has to be resolved back to the rc file's value. Probably ApplyJobOption needs the rc values passed in for that, because by then the queue default may already have been written into the table.

Duplex is the awkward case, because CUPS fixes its choices and a PrinterDefault choice cannot be added. I have the PPD writer record the rc file's duplex item under a separate keyword, QXRcDuplex. ReadPpdFacts reads it into the facts. When the queue's DefaultDuplex still equals that recorded value, the queue has not changed it, and the rc file's current duplex stands. That holds even when qxprintconf has since changed it, as in the test where the rc file says DuplexTumble and the PPD says None. I prefer this to reading CUPS's own option defaults, since the PPD is what the filter already parses.

Edge cases follow from this. DefaultColorModel: RGB is what CUPS expects for a colour queue, so it must not override an rc Mono. That comes out of the new colour rule with no special case. A printer without colour still gets Gray as its default and thus Mono. An unknown default value in the PPD, such as QXSkipBlank=Sometimes, must leave the setting alone and produce a single warning that begins with "PPD default QXSkipBlank=Sometimes is unknown". It must not fail the job.

A new test should pin down the three layers together. It writes a PPD with PrinterDefault for resolution, media type and contrast, RGB colour, TonerSaveMode ON, InputSlot Tray2, DefaultDuplex None with a matching QXRcDuplex, and a bogus SkipBlank default. It seeds the table as qxprintconf would, then applies a job carrying print-color-mode=color, MediaType=Glossy and InputSlot=PrinterDefault. Expected results: resolution Normal, Mono and contrast 3 stay from the rc file. Duplex stays DuplexTumble. Toner save is ON from the queue and media type is Glossy from the job. The input slot is Tray1, because the job asked for the printer's setting over the queue's Tray2. SkipBlank stays OFF, with exactly one warning.

The header comment of the test file should mention the rc file as the first layer. The PPD-writer tests need updating for the new defaults and the recorded duplex keyword. They also need the Adobe page size names such as B5 in place of JISB5, which the writer now emits.